After a computer move, the game-over state and the computer's draw offer are not tied to the position they belong to. A lost-on-time rated match still plays its final move. Once the game ends, the clocks must stop ticking. Stale draw captions must hide when the board moves on.

In play_computer_move, the computer copies search_board into shown_board and then carries on. Nothing records which position the "Match_nul" draw offer was made in. When a rated match has already been decided, match_state is 5, and end_game returns at once. So the final move of a match lost on time is played, but the position it leads to is never marked as the game's end. Because of that, game_on_show_is_over cannot recognise it, and ajouter_temps keeps adding time.

My plan is to mark shown_board right after the copy, in two cases. If Match_nul is visible, I mark offered_draw_position so that drop_stale_draw_captions can later hide the offer once that position is no longer on show. If match_state is 5, I mark ended_position directly, since end_game will not run. Marking inside end_game alone would miss this case because of its early return.

Tests should pin down two things. First, a visible Match_nul offer disappears after navigation away from its position. Second, after the time-loss final move, the clocks stop counting.